The CSV/TSV reader and writer keeps private copies of logic that other parts of the vocabulary code need too. These are the strict decoding of a file's bytes (byte order marks, UTF-8, else Windows-1252) and the turning of a cell into one line. It also reaches up into the vocabulary-file header for the encoding type, so a format module depends on the module that chooses between formats. Each format should share one definition of these rules instead. Reading and writing CSV and TSV files must behave exactly as before.

Today the CSV module does two jobs that are not really about CSV. CsvTextDekodieren checks for a UTF-8 mark, a UTF-16 LE or BE mark, or bytes that are valid UTF-8, and otherwise falls back to Dekodieren with Windows-1252. UnicodeDekodieren strips the mark and rejects a UTF-16 body of odd length. It decodes statelessly with ConvertInitialBom, so a second mark stays as text, and it rejects any decoder error and any surrogate without its partner. EinzeilenText folds CR LF into one character and turns every line end into a space. TsvFeld, the header line in Schreiben and HtmlAlsText all use it. To get Kodierung and Dekodieren, the file includes vokabeldatei.h and vokabelformat.h.

That dependency now points the wrong way. The vocabulary-file header is becoming the place that picks a format by name and loads through the file system, so it will sit above the format modules. Kodierung moves into its own kodierung.h, and the own format gets its own module. If CSV kept including the file header, a format would depend on its dispatcher. The decoding rules and the one-line rule also belong where any reader can use them, for example a KVTML reader or the list code, and not as copies in an anonymous namespace.

So I drop the local helpers. CsvLesen calls the strict decoder, which I expect as StrengDekodieren from kodierung.h. The three places that flatten a cell call Einzeilig, probably from wortliste.h. The includes become kodierung.h and wortliste.h, and QStringDecoder is no longer needed here. I could export CsvTextDekodieren and EinzeilenText from this file under their current names, but other formats would then include a CSV header just to decode bytes. That is the same coupling in a different spot.

The rules themselves must stay the same, so I have to check the shared versions against the code I am deleting, not assume they match. StrengDekodieren needs to fail on odd-length UTF-16 after the mark and on decoder errors. It also needs to fail on a high surrogate not followed by a low one and on a lone low surrogate. It must keep a second mark as text and give a UTF-8 mark precedence over the plain UTF-8 check. Einzeilig must turn CR LF into one space, not two, and treat every character IstZeilenende accepts as a line end. If CR LF became two spaces, the TSV output and the trimmed HtmlAlsText result would change without any error. I also still need to check whether IstZeilenende is used anywhere else in this file once EinzeilenText is gone.

Elsewhere, callers of CsvTextDekodieren need a look, since that public function is going away. The CSV header must drop its declaration, and any test or fuzzer that called it must switch to the shared decoder. Callers of the old DateiSchreiben and Kodierung in the file header need checking against the new split too.

Tests should pin down the decoding edge cases through CsvLesen. A UTF-16 LE file with an odd byte count is refused. A lone surrogate is refused. A doubled mark leaves the mark in the first cell. Non-UTF-8 bytes are read as Windows-1252. For writing, a column name containing CR LF should come out of both CSV and TSV as a single space in the #columns line. A tab in a TSV cell should still become a space.